The per-sample shadow loop is the heaviest part of the engine. It runs up to 14 shadow compressors, detector, release, gain, core and weighting filters, one after another over an array of records. The work is the same for every shadow, but because each shadow's fields sit together in one record, the loop cannot run across shadows in vector registers. The makeup refresh also rebuilds each shadow's trim from the table on every level change. I want the shadows to advance together on CPUs that have AVX2 with FMA. Plain x86-64 must keep giving the same results as today, and tests must still be able to inspect each shadow's state.

Right now `runShadows` walks `shadows[i]` as whole records. Each shadow updates its own detector if it has one, borrows the level from its neighbour if not, lets duty and the Taylor-stepped release factor move, follows the gain-reduction state, turns the gain into dB and back when it changes, runs the rails and the core flux, and then the shelf and high-pass biquads. `refreshShadowMakeup` calls `detail::trimAt` per shadow with that shadow's column and fraction. Every one of these steps is lane-independent apart from the shared peak follower and the level borrowing, so the loop body maps naturally onto vectors. The record layout is what blocks that.

My plan is to lay the shadows out field by field in a bank, one array per field and one lane per shadow. The arrays are 32-byte aligned and padded to 16 lanes so AVX2 loops can run whole vectors; lanes 14 and 15 are never read. The alternative is to keep the records and gather fields inside the vector loop. That would cost more than it saves and would leave the scalar path slow too. `get` and `set` convert between a lane and a plain `Shadow`, so code that derives a shadow as a whole can keep working on a record. Examples are `buildExactShadow`, `deriveShadowAt`, and probably prepare/reset. The constructor fills every lane with a default `Shadow` so the padding holds sane values.

For the makeup refresh, the level's row of the trim table is the same for every shadow and only the column differs. So `set` precomputes each of the six rows interpolated at the lane's column and fraction into `trimByRow`. The refresh then finds the row and fraction once with `detail::trimRowFor` and interpolates per lane between two stored values. The catch is that `trimByRow` is only valid while every change to `trimColumn` or `trimFraction` goes through `set`. Anything that writes those arrays directly would leave it stale, and that needs a look. The trim also comes out of interpolating already-interpolated rows, so it may not be bit-identical to `trimAt` when the row fraction is non-zero. A test should compare the two within a tolerance.

The member functions become dispatchers. Under `VORL_AVX2_KERNELS`, and when the engine's `instructionSet` is avx2, they call the avx2 kernels; otherwise they call `kernels::baseline`. The baseline `runShadows` keeps today's arithmetic on the bank. The biquad states are copied into small local pairs, because `detail::runBiquad` takes a two-element state and the bank stores each element in a separate array. The `active` count (14 when `exactKnob >= 0`, else 13) is worked out once in the dispatcher. The dB conversion of the eight match ratios moves here as a baseline `toDecibels`, with an AVX2 twin. Prepare must choose the instruction set, and `avx2Supported` must check both the CPU and the OS.

Elsewhere, every `shadows[i].field` access changes to `shadows.field[i]`: `updateMatch`'s power stages, the exact-shadow averages, `buildExactShadow` (which now copies out, edits and sets lane 13), and the tests. The kernels need access to private engine members such as `sampleRate`, the peak follower and the flux constants. So they either need friendship or those members have to be reachable, and that still needs checking.

Tests should pin down several things. The grid must still run exactly seven detectors. `get` and `set` must round-trip every field. Prepare must still reset the lanes. The release factor must still be exact on every 256th sample. Most importantly, the baseline and AVX2 paths must agree within a tight tolerance over a long signal, including shadow 13 and the case where the exact shadow borrows its level from `lowIndex`.